In the ANSI player, a sequence parameter too large for a 32-bit integer probably comes out as 0, and 0 reads as an absent or default value. A huge cursor move then goes a short way instead of to the screen edge. Such numbers should count as the largest value, matching the message-base ANSI parser.

StoreParam now converts AnsiParamText with zStrings::StrToLongDef, using a default of 0. Past the int32_t range that conversion probably falls back to the default. A 0 is hard to tell from a missing parameter, so something like a cursor-forward with an absurd count likely moves one cell instead of to the edge. TMsgBaseAnsi::TakeNumber is changing at the same time to return the int32_t maximum on overflow, and the player should agree with it. I won't change StrToLongDef, because it is a shared helper and other callers may rely on the 0 fallback. Instead I'll add up the digits directly and clamp to the int32_t maximum at each step. Since the running value never exceeds that maximum, times 10 plus a digit fits easily in int64_t.

This relies on AnsiParamText holding only digits. I need to confirm that SequenceChar appends nothing else. Empty text still gives 0. Tests should pin down that a value exactly at the int32_t maximum is kept, that one above it and a very long digit run both clamp to it, that ordinary values are unchanged, and that an empty parameter still yields 0.